The fake platform used by the tests names its recording members in French: the dialog fake collects message boxes in `boites`, the file fake records sleeps in `sommeils` and takes a `pendantSommeil` hook, and there are also `ligneCommande`, `nomExe`, `dansDossier`, `lancements`, `demandesPriorite`, `poser`, `repondre`, `pendantOuverture` and the `FinProcessus` exception. The fake layer should use English names consistently across every test that touches it. Mixing languages in the test-support API makes it harder to read and to reuse. The application's own French names stay as they are.

The tests in this file reach into the fake platform through `t.b.fp`. The docking and layout tests check that no error box was raised by testing that `dialogs.boites` is empty. The negative-width layout test reads the single recorded box through `boites[0].texte` and looks for "placer_le_compteur", "mdlAppBar" and "380" in it. The slide tests clear `files.sommeils`, compare it to seven sleeps of 10, and set `files.pendantSommeil` to a lambda so they can inject mouse moves and `cacher_la_barre` calls while a slide lets events run.

The problem is that these are members of the fakes themselves, not of the application under test, and the fakes are being moved to English names. The dialog fake's vector becomes `boxes`, and the file fake's `sommeils` and `pendantSommeil` become `sleeps` and `duringSleep`. Because these are plain data members, every test that touches them stops compiling until it follows. So this file has to change together with the fake headers.

I am keeping the rename narrow. The application's French identifiers stay untouched: `cacher_la_barre`, `barre_deplacee`, `animation_en_cours`, `picTailleBarre`, `calcul_taille_fenetre`, and the box record's own fields `texte`, `titre` and `style`. Renaming those would mean changing production code and the strings the layout test searches for, which goes beyond the goal. The line between the two is the platform fake versus the program being tested. Local test variables such as `appels` and the `Barre` fixture are also out of scope.

Other tests use the same fakes, so the same renames reach them. The startup tests use `ligneCommande`, `nomExe`, `dansDossier`, `demandesPriorite`, `registry.poser` and `mixer.pendantOuverture`, and they catch `FinProcessus`. These become `commandText`, `exeName`, `inFolder`, `priorityRequests`, `put`, `duringOpen` and `ProcessEnd`. The update-replacement tests use `lancements`, which becomes `launches`. The version-check tests use `network.repondre`, which becomes `reply`. One startup test also moves its `mdlFonctions.h` include from `diag/` to `app/`, and one version-check test drops the `update/verification.h` include. Those are probably part of the same reorganisation, and I still need to check that the headers actually live where the includes now point. I also need to grep the remaining test sources for any leftover old names, because a single missed use will fail the build.

This is a pure rename, so the edge cases are about semantics surviving unchanged. The `duringSleep` hook must still fire once per sleep, so the dropped-slide test still counts seven calls. Clearing `sleeps` must still reset the record, and `ys()` is unaffected. Assigning `nullptr` to the hook must still switch it off, so the slide after it runs normally and ends at y = 0.

No new test is needed, because the existing assertions already pin the behaviour. The full bar and the wide-screen layout show no boxes. The negative meter width shows exactly one box, once per error number, and placement continues with `picCompteur(0)` at Left 7050 and Top 15. The 21-pixel slide walks -1, -4, … -19, -20 with seven sleeps of 10, and each position call has cy 21. If every test compiles and passes with identical expectations, the rename is faithful.